Bracket matching cannot tell a real closing bracket at position 10000 from the 10000 it returns for "no match". Inlined relations can now make working strings longer than that, so a long group that does close can be treated as unclosed, or an unclosed one as closed. The "no match" answer must stay unambiguous at any length. Callers also need a way to measure how deeply brackets nest.

Today MatchingCloseBracket returns NoClosingBracket, which is 10000, both when the scan runs out and when P is too close to the end. Callers such as RunEnd, RewriteCase, BracketMultiArguments and GroupTrigPowerArgument compare the result to that constant. That was fine while formulas were short. Now that references inline whole relations, T can pass 10000 tokens, and then a genuine match at 10000 reads as a failure. I could raise the constant, but any fixed value has the same flaw. Instead I make "none" the larger of NoClosingBracket and StrLen(T) + 1, so it always lies past the end. Every caller then asks a helper, Unclosed(m, T), rather than comparing to the constant. RunEnd returns that past-the-end position, and its comment needs updating to say so. I still need to check any other callers that compare to NoClosingBracket directly.

The test builds "(" plus 9998 tokens plus ")". The closer sits at exactly 10000, so the match must equal 10000 and count as closed. Then I swap the closer for two more tokens, which gives a length of 10001 and must count as unclosed. Short cases like "(a+b" and "(a+b)" should behave as before. I also add BracketDepth, which counts round and square brackets together. A stray closer does not push the depth below zero, so "))(a)" gives 1.